A sprite or root timeline that has a sound stream header but no stream blocks still gets registered as a sound stream. Such empty streams should not be listed among the file's streams, so that they don't produce useless or broken audio entries further down the pipeline.

Right now `ParseSprite` pushes the sprite's stream into `context.sounds.streams` whenever `sprite->timeline.stream` is set. `ParseTimeline` does the same for the root timeline at `depth == 0`, using id 0. The stream object probably gets created as soon as a stream head tag is seen. That means a timeline with a head but no block tags still ends up as an entry with an empty `blocks` vector. Whatever consumes `sounds.streams` then has to handle a stream with no data, or it breaks on one.

The fix I want is to register only when the stream pointer is non-null and `blocks` is non-empty, at both registration sites. I'd rather do this than drop the stream object at parse time. The timeline can keep its stream for other uses; only its listing as playable audio changes. A test should pin down that a sprite, and separately a root timeline, with a head tag and no blocks adds nothing to `sounds.streams`, while one with at least one block still registers with the right id.